When the main window is closed while the email template designer holds unsaved edits, the user should be asked exactly once whether to save the changes, and accepting should write the edited template to disk. Getting no prompt, or several, risks lost edits or confusion.

The designer is reached by switching the main window to module 4, opening the default template, and typing into the MemoBody edit. That marks the document as changed. What happens on window close still needs a look. Probably the main window's close handling either skips the designer's save check entirely, or more than one place (the module switch or teardown, and the designer's own close event) asks the question, so the user sees it twice. I want a single owner of the question on close: the main window asks the active module whether it may close, and the designer prompts once and saves on acceptance.

The test should pin down two things. First, clear the captured messages just before close and expect exactly one entry, "Veranderingen opslaan?". Second, read the template file back and check that line 1 starts with "Hallo Beste", which shows the typed text was saved at the start of the body and not discarded. The test relies on the fixture's message capture answering yes. I place it in its own anonymous namespace after the existing tests.